When a bulletin run fails, the operator sees almost nothing that lasts. The log has a line, but the status panel moves on, the tray looks the same, and after a restart there is no sign that the last News or Sport run failed or repeated an old bulletin. We want a failed run of a kind to stay visible in the status bar, marked red with the tray's alarm icon, until that kind is delivered again. A repeated bulletin should stay as a warning until a different one goes out. The tray tooltip should say what is wrong, or when the last bulletin went out. All of this should come back after a restart.

Today the status display keeps only a handful of strings: the action label, the status bar text, the last delivered name (with a "---" placeholder), and the missed-hour panel. The window interface now reports each run's end through setRunOutcome with a WynikAkcji carrying the kind, the hour stamp, whether it was delivered or repeated, and the reason. The display ignores all of that because the base implementation does nothing. So I need to keep a standing list of outcomes in the display, one per kind, in the order they arose.

In setRunOutcome I erase any entry of the same kind first. I then keep the new one only if it failed or was a repeat. That matches the rule that a different delivered bulletin clears everything for its kind. A failure sets LAkcja to "Nieudane: " plus the reason and drops Gauge1 to 0. A refused repeat gets "Uwaga: " instead. A repeat that was still delivered leaves LAkcja as it is. For the panel text I build "Nieudane News 14:00: reason" or "Uwaga …" joined with " | ". The hour comes from the last two characters of the "yyyy-MM-dd HH" stamp. A stamp that is too short is used as it is rather than sliced. Only failures and the missed hour raise the alarm, so repeats never turn the panel red.

The tooltip needs the last delivery's name and time. I could parse them back out of lOstPobrany_, but that string is display-formatted with "\r" separators and a regional long time. So I keep the name (the text up to the first '\r') and the clock time separately in an optional. When nothing stands, the tooltip falls back to "Ostatnio: name, HH:MM", and then to the program's name. Restoring after a restart needs two entry points. One rebuilds lOstPobrany_ in the same three-part form without touching LAkcja. The other replaces the outcome list wholesale. The callers on the form side, and the reading of the "tolvak.dat" record, still need a look.

Tests should cover these cases. A failure followed by a delivery of the same kind clears the line. A delivered repeat stays as a warning and leaves LAkcja unchanged, while a refused repeat sets "Uwaga: ". Two kinds keep their order and join with " | ". Alarm is false when only repeats stand. The tooltip works in all three states, including restored ones.